When the GIF checker stops on a bad image (a violation, a read error, a file cut short, or a finding it is told to stop on), the image check itself closes the shared file handle before returning. That leaves closing scattered across every failure path of every block check, which is easy to get wrong and makes it unclear who owns the handle. I want the handle to be opened and closed in one place for the whole file, with block checks only reporting their outcome. The result codes and messages should stay exactly as they are today.

Today every early exit in check_image goes through blocproc_stop(handle, result). Judging by the old close_with helper in the file-level code, that pairing closes the handle and hands back the result. It is used after an image that does not fit the logical screen, a missing global table when that counts as a stop, a failed local table read, a failed colour count, a bad transparency index, a failed code-size read, a failed decoder allocation or gld_init, a bad sub-block, an anomaly from the decoder, extra end blocks, too few or too many pixels, a code table that is never cleared, and a colour-count mismatch. So the function closes a handle that it never opened.

The file-level code is moving to owning wrappers. check_file now holds the stream as a STREAM_OWNER, and the handle as an FB_OWNER returned by attach_or_report. Both close themselves when they go out of scope. Once that is in place, any block check that still closes the handle would cause a second close when the owner unwinds. So check_image has to stop touching the handle's lifetime at all. Each of those exits just returns its code: CHECK_FAILED, CHECK_ERROR, or CHECK_EARLY_EOF.

I could have kept blocproc_stop and made it do nothing but return its argument. That would leave a name that promises a close it does not perform. Every reader would then have to check its body to know the handle is still open, so plain returns are clearer. Having the checks release ownership back to the caller would also be more fragile than a single owner.

The mapping of statuses must not drift. GIF_EARLY_EOF from the local-table read and from the sub-block read still becomes CHECK_EARLY_EOF, and FB_EOF from the code-size fb_getc also becomes CHECK_EARLY_EOF. Everything else stays CHECK_ERROR. The reporting that precedes each exit stays in place: blocproc_report_status, print_statistics, check_record_finding and the allocation error message. The finding exits still fire only when report_finding returns true, so findings that are merely recorded do not stop the file. The decoder buffer is a smart pointer, so it is freed on these early returns without any extra work.

The same change has to reach the other block checks. In the extension checks, refuse_order and read_failed drop their handle parameter, and the plain-text checks return CHECK_FAILED directly. check_screen gets the same treatment for its global-table read and colour count. In check_file, the manual fclose and fb_close calls and close_with go away because the owners take over. I still need to look over whatever dispatches block checks to confirm nothing else closes the handle. It is also worth checking whether blocproc_stop has any callers left, or can be deleted.

A test should run files that hit each kind of stop through the checker: an oversized image, a truncated local colour table, a file cut inside the image data, and a bad transparency index. It should confirm the returned codes are unchanged, with truncation giving CHECK_EARLY_EOF and the rest giving CHECK_FAILED or CHECK_ERROR as before. Under a leak or sanitizer run it should also show that the handle and stream are each closed exactly once, with no double close and nothing left open.